The take/drop tests check puzzle awards by raw slot number: PuzzleScore[12] for the boots, [10] for the medicine, [23] for the bomb reaching the safe, and [5] for the milk flooring the boxer. The handlers and other tests are moving to named puzzle slots, and these tests should do the same. A reader should see which puzzle each assertion is about without looking up what slot 23 means. The tests should also keep pointing at the same slot as the handler if a slot number ever changes. The expected scores stay as they are.

Right now this test file asserts on game.PuzzleScore with bare integers. The boots case checks slot 12 for 25, the bottle case checks slot 10 for 55, the stairwell drop checks slot 23 for 100, and the milk case checks slot 5 for 50. The handlers that set these awards in Take, FallToRoom32 and SpillTheMilk are switching to named puzzle constants from a puzzles header. Once they do, these tests would be the place where a reader still has to translate numbers by hand. Worse, if a slot moved, the test could keep checking the old index while the handler wrote to the new one.

I'll include world/puzzles.h here. Then I'll replace each index with the same constant the handler uses: puzzle::TakeBoots, puzzle::TakeMedicine, puzzle::BombDownSlide and puzzle::MilkForBoxer. Those names line up with the handler conditions, so test and code read alike. I'm leaving the expected values (25, 55, 100, 50) as literals. They are the behaviour under test, and naming them would only hide what is being checked. The failure message on the boots assertion stays as it is.

Nothing about the behaviour changes, so no new test is needed. The existing assertions still pin the slot and value that each action earns. The same substitution belongs in the other tests that touch PuzzleScore: examine, attack, describe, open/close, replies, swim, bury/plant and oil/insert. It also belongs in the Safe examine handler, so that no raw index is left. I should check that every constant I use here maps to the number it replaces: 12, 10, 23 and 5. If one is off by a slot, the test would start checking the wrong puzzle without anything else looking wrong.